A chip read or write cannot be stopped partway: once a pass starts, it runs through every address. Users need a stop request to end a read, blank check, verify or write before the next byte. A write stopped this way should put the board at rest at once, not keep the programming voltage applied.

Today ReadPass walks every address from 0 to the chip's size minus 1 and returns Good unless a byte fails its check. ProgramPass returns nothing, so the Write routines can't learn that it ended early. I'll check job.progress.StopRequested() at the top of each loop iteration, before showing progress for that byte. On a stop, ReadPass returns Outcome::StoppedAt(a, Pass::Reading) and ProgramPass returns StoppedAt(a, Pass::Changing). The address is the first byte not yet handled, and a stop before address 0 reports 0.

ProgramPass now returns an Outcome. Each family's Write must test `stopped` and return early, not go on to the verify set-up. A shared helper does the early exit: it calls BoardIdle and passes the stop outcome back. The chip is left partly written, so the write is not good. Read also changes from void to Outcome, and so does the read pointer in FamilyRoutines, so a stopped read reaches the caller. The EEPROM routines need their own checks. Tests should pin down the stop address, the Pass value, and the board being idle after a stopped write.